Failed folder deletions and tree copies currently report the failure only as one ready-made string of the form "path: reason". Callers cannot tell which entry failed, or why, without parsing that text. Also, the wording cannot be localized or laid out by the UI. I want failures reported as structured data: the path involved, a reason category, and the system's own error text where there is one. The tests for deleting a directory should check these fields rather than scanning a string.

Today the deletion helpers, such as Fail, RemoveEntry and DeleteTree, take a QString* and fill it with "%1: %2", where %1 is the path and %2 the strerror text. The copy helpers do the same with their own reason strings. The directory-deletion tests can only say "failure is empty" or "failure contains the locked path". That is weak, because any string holding the path passes. I am replacing the out-parameter with a FileFailure that carries Path, a What reason (None, Refused, Missing, ExistsAlready, FolderNotCreated) and SystemText. Turning it into words moves to a separate text function on the app side. That keeps the file framework free of user-facing wording, rather than keeping the string and adding a second code out-parameter. A default-constructed failure has to mean Reason::None, so callers and tests can check that nothing was reported.

In these tests, a successful delete leaves What at None. A name like "victim/sub/.." is rejected with Refused. The locked-entry check compares failure.Path exactly against the file inside the locked folder, instead of using contains. Every caller that passes a QString* to DeleteDirectory, DeleteTree, CopyTree or ReplaceWithCopy needs updating, and whatever shows these messages should probably go through the new text function. Its test should pin down each reason's wording, including an empty string for an empty failure.